The words page and the phrases page each carry their own copies of the same list-handling code: selecting a row by index and scrolling to it, reading the number stored in a row, and adding or dropping rows so a number list matches the count in the database. The copies have drifted apart in small ways, such as which range checks they make. I want both pages to share one behaviour for these steps, so that selection, scrolling and list sizing act the same everywhere and a fix only has to be made once. Nothing visible to users should change.

On this page, `select_usage_row` does all of its own work. It fetches the nth child of the model, builds a path, scrolls the usage list to it, selects it and frees the path. `restore_usage_row` reads the row's number into a local guint and compares it with the phrase. `on_add_clicked` appends one row holding `word_count - 1`. `on_remove_clicked` deletes the row at index `n`, the new count. The phrases page has its own versions of each of these steps. It also keeps its own row-value reader, called `phrases_page_row_value`, and this page keeps a private `row_value`.

I will move these steps into the shared widgets file and have both pages call them. For selection, `select_usage_row` becomes a check that the model is current and the row is not negative, followed by a call to the shared select-row helper with scrolling turned on. The explicit `row >= 0` matters. Without it, a negative index would probably reach `gtk_tree_model_iter_nth_child`, which expects a non-negative index. I still need to confirm that the shared helper returns false for an out-of-range row, because the Play All loop depends on that false result.

For add and remove, I could rebuild the whole store, since the phrases page already creates fresh stores. But swapping the model drops the selection and the scroll position, and `select_word_row` runs straight after. Resizing the existing store in place keeps what the view already shows. It also brings the row count back in line with `word_count` even if the store had drifted, instead of assuming exactly one row changed. The rows it adds or removes are still the last ones, and each row still holds its index, as before.

The private `row_value` goes away from the words-page file. The widgets header then has to declare the shared version, along with the store and selection helpers. `restore_usage_row` keeps its logic: it selects the row when the stored phrase matches and otherwise unselects everything. Tests should check four things. A number store grows and shrinks to the requested count, with values equal to their indices. Selecting a negative or too-large row returns false. Add and remove leave the word list with `word_count` rows. Restoring onto a row whose phrase differs clears the selection.